The browse button inside the path edit field cannot be reached with the keyboard. Tab skips over it, so keyboard-only users have no way to open the file dialog. Tab should move to the button after the text field, and Space should then open the dialog, just as with a separate button placed beside the edit.

Right now TPathEdit's constructor uses addAction with TrailingPosition to put an action showing the style's standard icon into the line edit, and it connects the action's triggered signal to openDialog. Qt displays that action through an internal QToolButton that accepts no focus. So the only way to trigger it is with the mouse. The action itself has no focus policy I could change. The fix has to reach the widget Qt created for it.

After addAction returns, I walk button->associatedObjects(), qobject_cast each entry to QToolButton, and set Qt::TabFocus on any that match. A cast is safer than assuming a particular index or type, because the list probably also holds the line edit itself. I choose TabFocus over StrongFocus so that clicking the button does not pull focus out of the text. A test should check that Tab from the edit focuses the button, that Space then calls openDialog, and that clicking still leaves focus in the edit.